The parsing of "devcon driverfiles" output, which picks out the lines that name driver files, is buried inside DriverThread::backupDriver. It cannot be tested on its own or reused. It should be available as a standalone routine next to runDevcon, so it can be checked against sample devcon output.

Right now backupDriver decodes listing.output with QString::fromLocal8Bit and splits it on "\r\n". It trims each line and keeps only those that pass isWindowsFilePath. That check needs at least three characters: an ASCII letter, a colon, then a backslash or forward slash. Everything else is skipped, such as device headers and summary lines. The logic works, but it is tangled with the file copying, so the only way to exercise it is a full backup. I'll move it into a free function beside runDevcon that takes the raw QByteArray and returns the trimmed paths in order.

I'm folding the path check into that function rather than sharing isWindowsFilePath. The helper is only used here, I think, so it goes away. backupDriver then just loops over the result, and its hostPath and isFile handling stays as it is. A test should pin down several cases. Lines with leading whitespace come back trimmed. Both slash styles are accepted. Non-ASCII drive letters, relative paths and short lines are rejected. Order is kept. A bare "\n" does not split lines, so a whole "\n"-joined output comes back as one trimmed entry if it starts with a path, or none if it doesn't.